The demonstration can now plug in several simulated cards one after another, but they would all carry the same recording: the same serial number, description, length and cold-room day. In the reading station and the program, the cards are then indistinguishable, and the warm excursions land in the same places on every card. Each demonstration card should have its own serial, description, recording length and day, and this should be covered by a test.

Today the recording builder only knows how to make the default card: `BuildDefaultRecording` takes a reading count and an interval and fills readings from `RefrigeratorTenths` starting at the default start. It writes no serial or description beyond what the default image already carries, so every demonstration card looks alike. I'm adding a numbered builder where card 0 is exactly the default recording. Each later card drops a day's worth (288 readings at five minutes), floored at 288, takes `DEFAULT_SERIAL + number` as its serial, and gets "Camara fria NN" zero-padded to two digits. Shifting the room's day by seven hours per card just offsets the time passed to `RefrigeratorTenths`, so the excursions move. Shortening alone would leave the first card's readings as a prefix, and that would not look like a different room.

The test should pin down several things. Card 0 must equal the default. Twelve cards must give twelve distinct serials and descriptions, including "Camara fria 12", which checks that padding stops at two digits. Every card must keep at least 288 readings. Cards 0 and 1 must differ at more than half the indices of the shorter recording, which shows the shift takes effect rather than mere truncation. Reading the header back through `ConfigFromHeader` and `DescriptionBytes` confirms that the bytes land at the right offsets.